Loading a log file with a line of unbounded length, such as a damaged file or one with no line breaks at all, currently makes the loader hold that whole line in memory and then try to parse it. The configured line-length limit should apply here too. A line longer than the limit should be skipped like any other invalid line, without being held whole, and the records around it should still load in order. A limit of zero should keep today's unlimited behaviour.

Today TlumoLogs::LoadFromFile opens a TLineReader with only the path. It pulls blocks with NextBlock, splits each block at line boundaries with DivideAtLines, and hands the ranges to workers. Each worker runs ParseLines, which feeds every line to TlumoLog::ParseLine and keeps those that parse without error. Nothing bounds a line's length, so one giant line is buffered in full and then handed to the parser.

I read the limit once, as lineMaxBytes from ReadLimits, cast to size_t, and pass it to the reader. The reader can then drop an oversized line while scanning, instead of accumulating it. This has to happen at the reader. A check after the fact in the parser would come too late, because the memory is already spent. I also pass the same value into ParseLines, which skips any line over it before parsing. That check is cheap and keeps the "too long means invalid" rule true even if a long line does reach a block. The comparison is strict: a line of exactly maxLine bytes is kept. Zero means no limit in both places, matching the reader's default argument. Skipped lines simply produce no record, the same outcome as a parse error.

A test should cover four cases. A line of limit+1 bytes is skipped. A line of exactly the limit is kept. Records before and after a skipped line survive in order. A limit of zero loads everything as before. It is worth checking that a huge line spanning several read chunks is dropped cleanly, including across a CR/LF pair. The progress position should still advance past skipped bytes. Other callers of TLineReader probably need a look to see whether they should pass the limit too.